Reachability marking for listed entities is wrong whenever an entity's stored index no longer matches its position in the entity list. The wrong mark slot gets set or checked, so entities are reported reached or unreached incorrectly. Marking should follow the entity's actual place in the list.

Right now `isReached` and `reach` first ask whether the entity is in `data.entityList`. If it is, they use `e->getIndex()` as the slot in `marks`. That only works while the stored index matches the list position. Once the list has been reordered, or entries have been dropped or inserted, the index can point at another entity's slot or run past the end. The membership check says yes, but the slot used is the wrong one.

The fix is to use the position the lookup itself finds. I'll have a lookup, probably `listedAt`, return where the entity sits in the list, or a negative value when it is not there. Then the same call answers both "is it listed" and "which slot". I'd rather do that than re-sync indices everywhere. It also lets me drop `isListedEntity`. Unlisted entities still fall back to the `reached` vector scan, as before. `listedAt` needs to exist alongside or replace `isListed`, and other callers of `isListed` are worth a look. A test should renumber or reorder entities, then check that reaching one marks only that entity.